A tick value of "0.5" (or "-0.5") in the key column of an article list is read as ticked, because it is rounded away from zero. The whole-number conversion elsewhere sends halves to the even number. Tick detection should follow that rule, so "0.5" is unticked and "1.5" is ticked, and the two never disagree.

isTicked trims the text, parses it with toDouble, rejects text that fails to parse or is not finite, and then tests std::llround(v) != 0. llround rounds halves away from zero, so "0.5" and "-0.5" come out as ticks. The rest of the code converts to whole numbers with halves going to the even one, so a row can look ticked here and be zero there. I mean to use std::nearbyint, which follows the current rounding mode. That is probably to-nearest-even by default, but I should confirm that nothing changes the mode. std::rint would also work, but nearbyint raises no inexact flag. I also avoid std::round, which has the same half-away behaviour. Non-finite values are already filtered out, so comparing the resulting double with 0 is enough, and it avoids llround's overflow on large values.

I will update the comment above the function to state the half-to-even rule. The ticked-keys test should cover "0.5" and "-0.5" as unticked, and "1.5" and "0.51" as ticked, next to the existing cases like "0.2" and " -1 ".